Today every message box the program shows is modal and takes the keyboard when it opens. That covers boxes the program raises on its own: an incoming text, a voice question, a box the network raises. A player in the middle of a game loses the keys, and a keystroke meant for the game can answer the box. Boxes that open together can also land on top of each other.

What is wanted is for boxes the program opens by itself to appear without taking the keyboard and without blocking any window. No key should answer such a box until the player has clicked into it. Several open at once should each stay visible and stay on the screen. Boxes the player's own action raises should stay as they are.

Right now the MessageBoxes interface offers only inform and ask. Both are blocking QMessageBox::exec calls, and a box with a parent blocks that window alone. informLater puts off an OK box until the current handler returns, but it still ends up in the same modal, focus-taking box. So a box the program raises on its own behaves exactly like one the player asked for. It grabs the keyboard from whatever has it, which is often a game.

I'll split the two kinds. I'm adding informThen and askThen, which return at once and report the outcome through a callback: closed, or answered with a bool. A box whose parent goes away first calls neither, so no callback runs against a window that no longer exists. By default they fall back to inform and ask. That keeps any test double that only implements the blocking pair working, though I'll probably still need to check how the installed test boxes drive them. The real implementation has to show the box without activating it and only accept keys after a click. informLater changes the same way.

For placement I'm adding a pure function, cascadedBoxPlace. It takes the anchor rect, the box size, the screen rect, the count of boxes open and a step defaulting to 24. It steps each box down and right from the anchor's centre and clamps it into the screen, and an invalid screen means no clamping. Keeping it pure makes it easy to unit-test: the offsets per box, the clamping at the screen's right and bottom edges, and no clamping with an invalid screen. The desktop tests need a way to click into a box before pressing Return. They also need the pointer-already-there case handled, because a cascaded box can open right where the last click was.